The canvas-drag benchmark in main does its whole drag measurement inline: it positions an element, synthesizes the press, the moves and the release, times 200 painted steps, and checks that the element moved. Because all of that lives in main, no other benchmark or test can use the measurement. I want it reusable, returning a per-step time, with failure still reported as "the element did not move".

Right now main takes hub.lab()->es[0], sets quadrant to 0, relayouts and renders the canvas, and computes the start point from canvas.px/py. It defines a local send lambda that builds QMouseEvents. It presses, moves past startDragDistance() plus 2, and then has median_seconds(3, …) time 200 moves, each followed by processEvents so the invalidated paint happens. Last it releases and uses e->x > 10 as the check that the element moved. All of that state is tied to main's locals, so the measurement is stuck there.

I'll move the sequence into a helper, drag_step(canvas, hub). It returns the median per-step seconds, or a negative value when the element didn't move. A sentinel keeps the call site to one line and avoids an extra out-parameter, and a real timing can never be negative, so `drag < 0` is an unambiguous failure test. The helper has to keep the same order of steps: press, the threshold move, processEvents before timing, the release, and only then the position check. Otherwise the numbers shift. The printf message and return 1 stay in main. Anything that used the old local names afterward, such as `moved`, `steps` or `e`, probably needs checking. A test should pin down that a working drag yields a positive time and that a blocked drag yields a negative one.